The Cairo back end draws some arcs and text differently from GDI+. Arcs with a negative sweep, which come from rectangles given right to left or bottom to top, come out wrong. Measured and drawn text also lacks the 1/6 em padding GDI+ puts on each side. Both back ends should render the same.

In CairoCanvas::arcPath I scale to the ellipse and always call cairo_arc from start to start+sweep. cairo_arc only runs in increasing angle. If `to` is less than `from`, it adds multiples of 2π to `to` until it is not smaller, so a negative sweep is drawn the long way round instead of the short way back. The caller now normalises the rectangle and mirrors the angles, so a negative sweep is a real case. I plan to branch on the sign of sweep and use cairo_arc_negative when it is negative. A zero sweep keeps the cairo_arc path. The GDI+ canvas drops its own normalisation and passes the sweep through unchanged.

textWidth currently returns the bare glyph advance. GDI+'s default format pads each side by 1/6 em. CairoFont now has layoutWidth, which adds that padding and returns 0 for empty text, and draw offsets by the same amount. textWidth should call layoutWidth so that measuring matches drawing. A test should check that a counterclockwise arc takes the short path and that padded widths are correct.